The road tests drive the program through Wine under an X display. Their clicks and drags, on skin controls, combo items, the region overlay and the floating ball, are made with Windows-side synthetic input, not the way a user's mouse reaches the program. When a sign-in step fails, the test only says "false", so nobody can tell which step broke. I want every click and drag in these tests to go through the X display the way a real hand's would. A failed phone sign-in should name the step that went wrong.

At present ClickSkinControl finds the control's centre with SkinControlCentre and then calls dui_test::Click. The combo picker does the same. The road test carries its own Drag helper, built on dui_test::MoveMouse, LeftDown and LeftUp. That input is injected inside Wine, not on the X display, so it skips the path a real user's input takes. Typing already goes through xdotool (sm_test::XType, XKeys, XClick), so the tests use two kinds of input side by side. I'll route ClickSkinControl through sm_test::XClick with button 1 and keep the centre.x check, so a missing control still returns false. TrayIconPoint is left over, so I'll drop it from this file and from the header. I'll also add an XDrag beside XClick. It moves to the start point, presses, makes a fixed number of interpolated moves with short sleeps, and releases. That replaces the local Drag. The remaining dui_test::Click calls in the road test become asserted XClick calls, so a failed xdotool run stops the test rather than passing in silence.

SignInByPhone currently chains six of its nine steps with ||, so any failure collapses to false. I'll return a std::string instead: empty on success, otherwise a short phrase naming the step. That covers the missing phone, code, agreement or login control, the edit box that never takes focus, and xdotool failing to type. The screenshot is still taken before the final login click. Both callers have to switch from ASSERT_TRUE to ASSERT_EQ(..., ""), so gtest prints the failing step. In the faults test it also helps to screenshot and dump the program log when no login window appears.

The tests themselves are the check here. The road test and the faults test should still pass end to end with X input only, and a deliberately broken step should report its own message.